The test fake for the codec-options dialogs has two nearly identical bodies, one for MP3 and one for WMA. Each records the value it was shown, takes the next queued answer if there is one, and applies it. The copies can drift apart, and supporting another format would mean pasting the logic again. The wanted outcome is one shared behaviour that every format uses. What tests can observe must not change.

Today `editMp3Options` and `editWmaOptions` each push the incoming value onto their own "shown" vector. Each then pops the front of its deque of optional answers if the deque is non-empty, writes the answer into the reference when it holds a value, and returns whether it did. The only differences are the value type (bool or std::int32_t) and which deque and vector they touch. I'll move the body into a private static function template over T. It takes the answers deque, the shown vector and the value by reference, and both overrides call it. A template fits better than a virtual hook or a macro, because the members are already typed containers of T.

The edge cases have to stay the same. An empty deque means cancel: the value is left alone and the function returns false. A queued nullopt is also a cancel, and it still uses up that entry. The shown value is recorded before any answer is applied, so it is the original value. I need to include <vector> explicitly rather than rely on a transitive include. Tests should pin down the recorded value, consumption in order, and the nullopt cancel for both formats.